The profile picture window is repositioned beside the main window every time it is shown, even when it is already open. A user who has moved it sees it jump back. Its top edge is also not kept inside the work area on Windows. It should be placed beside the main window only when it first appears, and fully on screen.

Right now PictureWindow::ShowBeside reads both window rectangles and tries to put itself to the right of `other`. If that overflows the work area it goes to the left, and failing that it goes to the work area's right edge. It always uses `beside.top` unclamped, and it calls SetWindowPos on every call. So a window that hangs above the screen stays partly off screen. Worse, any re-show of an already visible window undoes where the user moved it. The Qt form has the same logic duplicated with its own clamp against a fixed 200.

I'm pulling the arithmetic into a shared PlaceBeside in the placement service. Both front ends can then call one tested function. It also clamps top using the window's real height instead of a magic number. In ShowBeside I only position when !IsWindowVisible(Handle), using WindowRectOf for both rects. The restore/show call stays unconditional. One case to check is an iconic window: it probably still counts as visible, so it keeps its old spot. Tests should pin down four things: placement on the right, falling back to the left, the right-edge fallback with top pulled inside the work area, and a negative top clamped to the work area's top.